The solid drawings pick their label font themselves, and the window's font is defined by borrowing that drawing font. This is backwards: the form describes how the window should look, yet the drawing code decides its typeface. The drawings and the window font are tied together in both directions. The labels in the tooltips, in the exported PNG and SVG files, and in the window should all use the window's font, taken from the form's family and size. The drawing code should be told which font to use, not choose one, so it no longer needs to know about the window.

Today SolidDrawingImage(body, ratio) and SolidDrawingToolTip(body, ratio) take only a body and a device pixel ratio. The label font comes from inside the drawings code, probably through drawings::LayoutFont(). window::WindowFont() simply returns drawings::LayoutFont(), so the window's typeface is owned by the drawing layer. The cause is this inversion. The font family and point size belong in form (form::kFontFamily, form::kFontPoints), and WindowFont should build its QFont from them with a serif style hint.

I could have the drawings include window/window_font.h and call WindowFont directly. That would only reverse the coupling, because drawings would then depend on window. Instead I make the font an explicit parameter of SolidDrawingImage, SolidDrawingToolTip and PaintSolidDrawing. Every caller passes it: the DrawingToolTips event filter, the PNG and SVG export tools, and each test. Because the export tools now use a window function, OutputFolder moves to window/tools and becomes window::OutputFolder. The label placement test also switches its metrics from LayoutFont to WindowFont, so InkBox matches what the canvas draws. After that, LayoutFont probably has no users left and needs a look.

In this tooltip test, every call now passes window::WindowFont(). The expected image and the tooltip then come from the same font, so the comparison stays about faithful embedding and not about font choice. The test should still check that the tooltip is rich text made of a single base64 PNG img tag of width 200 and height 160. The decoded PNG should equal SolidDrawingImage at ratio 2 pixel for pixel. When the hover test grabs the shown tooltip at the selector's own devicePixelRatioF, it should still contain that image. The window-level test pins that the selector's tooltip text equals SolidDrawingToolTip with WindowFont, which proves the window hands over its own font.